The simulator program test reads string fields from the program's JSON output with a regular expression built by pasting the key into the pattern. That pulls in std::regex for a trivial lookup, and any regex character in a key would break it. The lookup should be plain and return the same values.

Today json_field builds the pattern "key":"([^"]*)" at run time and returns the first capture, or an empty string when nothing matches. The key goes into the pattern unescaped. std::regex is also slow to build and heavy to compile, and this helper is the only thing in the test that uses it. I want to replace it with a string search for the literal tag "key":" and then a search for the next double quote. This keeps the same contract: the first occurrence wins, the value stops at the first quote, and the result is empty if the tag is missing or never closed. The regex could not have matched later in either of those cases.

I drop the <regex> include. I also add a comment saying the helper only handles flat objects without escapes, which was already true. The simulator now holds back events until its node description is printed. That probably keeps the test's first JSON line the description, but the tests still need a look to confirm they rely on that order.